Two logo-key test suites each carry their own private copy of a builder for a logo RAW filled with noise and runs of black, magenta and their near neighbours (1,1,1 and 254,0,254). The copies have already drifted apart in noise source, run length and spacing. Having one shared builder, parameterised by seed, would keep both suites exercising the same kind of input. It also means a fix to that test data lands everywhere at once and is not missed in one copy.

In this file, logoWithKeys() starts from noise(kLogoPayloadBytes, 11). It then walks the payload pixel by pixel. For every block of 40 pixels in a cycle of 8 blocks, it paints the first four blocks with black, magenta, (1,1,1) and (254,0,254) and leaves the other four as noise. The command test has a near-identical function built on test::patternBytes with seed 9, runs of 24 pixels and a cycle of 7. Both serve the same purpose: each key colour and its one-off neighbour appear in solid runs next to untouched noise. That lets a PNG round trip show which pixels become transparent and whether the bytes come back unchanged.

Rather than keep two drifting copies, I want one helper in the shared test support, logoWithKeyRuns(seed). The command test pulls it in through tests/support/test_bytes.h. This file probably needs the same header, or already reaches it through its existing test includes; that still needs a look. Each caller passes its old seed, 11 here and 9 there, so the two suites still feed different data. The run layout and noise source may now come from the single helper and no longer match either old copy exactly. That is acceptable as long as the exact colours and their neighbours stay present in solid runs with noise between them.

The call sites here are LogoToPngAndBackGivesTheSameBytesForEachKey and TheOptionAndInfo; both just swap the call. The tests themselves keep pinning what they did before: logo RAW to PAK to PNG and back reproduces the same bytes for every key, and the option and info output is correct for a PAK built from this data.